The dynamically loaded media libraries expose only a small set of entry points: version queries, codec and format lookup, opening and probing input, and logging. Code that has to build and free a codec context from stream parameters, describe a codec as text, pick an input format by name, do custom I/O (read, write, seek, flush, size), or work with rationals, time strings, dictionaries and freed pointers cannot reach those functions. The binding lists should cover them so that higher-level media code can use them without linking the libraries directly.

The X-macro lists for avcodec, avformat and avutil hold only names. As the header comment says, library_bindings.h gives each name its type, and tools such as the test libraries expand the same lists without the media headers. Right now avcodec has only version, find_decoder, find_encoder, descriptor_get and get_name. avformat has version, context allocation, open_input, find_stream_info and a few more. avutil has version, version info and the logging functions. Nothing here creates or frees an AVCodecContext or reaches AVIO. So a new deleter that calls lib::avcodec.avcodec_free_context for a CodecContextPtr would have no function to call.

I'll add the names to the existing lists and not declare a separate table. That way every consumer of the lists picks them up together. In avcodec that means alloc_context3, free_context, parameters_to_context and avcodec_string. In avformat it means av_find_input_format and the avio_* functions. In avutil it means av_freep, av_gcd, av_reduce, av_rescale_q, av_parse_time and av_dict_count. The avcodec block needs its backslash column widened, because avcodec_parameters_to_context is longer than the old alignment allowed.

Each new name has to get a matching typed declaration in library_bindings.h, or the expansion there won't compile. Anything that stubs these tables in tests probably needs a look as well. Symbols can still fail to resolve on older library builds. The deleter already guards against that by checking for nullptr, and other callers should do the same. A test should confirm that every new name resolves when the real libraries load. It should also confirm that freeing a CodecContextPtr is harmless when avcodec_free_context is missing.